Compressing a rotated log and digesting a file (plain or gzip) both set up a scratch buffer of chunk_size bytes. Before each use that buffer is filled with zeros, even though every byte the loops use is overwritten by a read first. With a large chunk size, each job pays to clear memory that is never looked at. I want these buffers to be set up without that pointless clearing. Checksums, lengths, stop handling and error behaviour must stay exactly as they are today, for both plain and gzip input.

Today compress and digest each build a std::vector<char> of chunk_size bytes. The vector's size constructor value-initialises every element, so the whole buffer gets zeroed before the loop starts. The loops then call ::read, or decoder->read when the input is gzip, into chunk.data() with chunk.size(). They pass only the first got bytes to crc_add and, in compress, to gzip.write. No byte past got is ever read, and every byte below got was just written by the read, so the zeroing does nothing useful.

My plan is to swap each vector for std::make_unique_for_overwrite<char[]>(chunk_size). That gives a default-initialised heap array, and for char that means the memory is left as is. I considered the other options. A vector with reserve can't be written through data() past its size. Using resize would zero it again. A custom allocator that skips initialisation is a lot of machinery for two local buffers. A unique_ptr array does the job and still frees itself on every early return: Stopped, read errors and gzip write failures. Since it has no size(), every call site needs to pass chunk_size directly and use chunk.get() instead of data(). I'll add a short comment saying the buffer is deliberately left unzeroed because each byte is read before use, so nobody "fixes" it later.

Edge cases: if chunk_size could be zero, make_unique_for_overwrite of zero length is still valid, but a zero-length read returns 0. That would make both loops break at once, the same as the vector version, though it's worth checking how chunk_size is chosen. Short reads, EINTR retries and the decoder's interrupted path only ever touch bytes they just wrote. The code needs <memory>, which may already be included for the existing std::unique_ptr<GzipFileReader>.

For tests, the compress-then-digest round trip should produce matching crc and length on both plain and gzip input, including files bigger than one chunk and files whose length isn't a multiple of chunk_size. Running these under a memory sanitizer would confirm that no uninitialised byte reaches crc_add or gzip.write.